The Qt test file for the group filters (the one exercising frmFiltroGRURELACIONADOS, frmFiltroGRUPOSApuestas and the valuations dialog) does not match the project's formatting style. Several lines run past the column limit: the Ultimo helper written on one line, long QCOMPARE calls with message literals, a one-line for loop, and a trailing comment that is not aligned with the ones below it. There is also a stray blank line at the top of the anonymous namespace. Please bring the file in line with the same formatting applied across the rest of the codebase. Test behaviour must not change.

This file is one of several in the project that are out of step with the shared formatter configuration. The tests themselves are fine. They open dialogs, press buttons and compare the last message collected by ServiciosFalsos against exact Spanish texts. The problem is purely layout. Some lines pass what looks like a 120-column limit, judging by where the other files are being wrapped, and a few spots have inconsistent whitespace. The same reformat is happening in sibling tests and in the frmAcercaDe and frmASD sources, so I want this file to come out the way the formatter would leave it.

The helper Ultimo in the anonymous namespace is a single-line function body that is too long. It becomes a normal three-line function, with the ternary kept exactly as it is: an empty QString when s.mensajes is empty, otherwise the text of the last message. I also drop the extra blank line right after the namespace opening, so ElegirEnSelector follows directly.

Most of the work is in the QCOMPARE calls whose second argument is a long QStringLiteral: the GRUPO1 subgroup error, the minimum-greater-than-maximum error, the GRUPO 2 warning, the GRUPO 1 valuations error and the "1 Valoraciones Seleccionadas" label. The formatter breaks after the first argument and aligns the literal under it. For the GRUPO 1 valuations message, even that is not enough, so the literal drops onto its own line inside QStringLiteral( ). For the GRUPO 2 warning, which is already split into two adjacent string pieces, I only realign the pieces under the new column. I must not join or re-split the text in a way that changes its characters. Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same, including the embedded newline. The for loop that builds the 25 betting lines in gruposDeApuestasCargaModificaYValida gets its body on the next line. The loop range, the zero padding when k + 5 < 10 and the trailing CRLF are untouched.

There is one small alignment fix as well. The trailing comment after QVERIFY(!d->close()) is padded so that it lines up with the comments on the two Pulsar lines that follow, which is what the formatter does with consecutive trailing comments.

I prefer running the formatter to making targeted manual edits. Hand-wrapping risks producing a layout that the next formatter run would churn again. Raising the column limit would just hide the problem across the whole project. Rewriting the long messages into shorter helper calls would touch semantics the tests are meant to pin down. A purely mechanical pass keeps the change reviewable: every difference is whitespace or line breaks.

Nothing functional changes, so no new test is needed. The check is that the suite still builds and every existing case passes unchanged. That matters most for the message comparisons, because a broken literal or a lost space would surface there as a mismatch against the text the dialogs emit. After that, the formatter's check mode over this file should report no differences.